On Windows, the database screen's check for whether a database already has a passphrase, before offering to set or change one, fails for database paths with non-ASCII characters. It should find such files, so users are offered the right passphrase action wherever the database is kept.

In DatabaseScreen::changePassphrase, hasOne is computed by calling std::filesystem::exists directly on m_path, which is a UTF-8 std::string. On a platform where a narrow string converts to a path through the local code page, a name with non-ASCII characters probably resolves to the wrong file. exists then returns false, hasOne is false, and the screen passes PassphraseAction::Set even when the database is already protected. The same narrow-string pattern appears in the passphrase flows, restore, backup, sample writing and online backup code. Those places get the same treatment: every std::string path goes through platform::fsPath, or another platform helper such as platform::joinPath or platform::replaceFile, before std::filesystem sees it.

Here I only wrap m_path in platform::fsPath and include core/Platform.h. store::protectedByPassphrase still takes the std::string, because the store layer handles its own opening. The error_code overload stays, so a path that cannot be read still counts as missing without throwing. A test should use a database under a non-ASCII folder name that already has a passphrase. It should check that the screen offers ChangeOrRemove and not Set.